The `fileBytes` argument of `import_audio_file` carries a whole audio file as base64 text, but the argument decoder accepts a string of any length. An oversized import is copied in full before anyone notices it exceeds what the app will import. Such requests should be refused up front with the usual "input too large" argument error, while the largest allowed file still goes through.

Today `fileBytes` is declared as `opt_text`, and `decode_text` only checks that the value is a string before copying it into a `std::any`. Nothing compares the length against the import limit. The shared request header already defines `kMaxImportFileBytes`, `kInputTooLarge` and `base64_length`, so the bound can be expressed directly. The text stays base64 at this layer, and the command decodes it later. Measuring the encoded length against `base64_length(kMaxImportFileBytes)` therefore tells me whether the file is too big without decoding anything. I'll read the length through `get_ref` so the oversized string is never copied.

I'd rather not tighten `decode_text` itself, because every other text argument uses it and none of them should inherit a file-sized limit. Instead I'll add a separate decoder and an `opt_file_bytes` ArgType with the same "a string or null" description, and switch `import_audio_file`'s `fileBytes` to it. The registry test's short-name table needs an entry for it, probably as "text?". The test should pin the exact boundary: a string of exactly `base64_length(kMaxImportFileBytes)` decodes, and an absent key still yields none. One character more must fail with "invalid args `fileBytes` for command `import_audio_file`: input too large".